Three things about the test-system (ТС) database handling mislead the operator or destroy data without warning. Loading a legacy file silently overwrites any file already sitting beside it under the converted name. After a read, the status reports how many pages the list kept, not how many the instrument sent, so dropped pages go unmentioned. And the question before a write lists only what will be written, not which test systems the instrument would lose.

Wanted:
- A replace prompt when the existing converted file differs. No prompt when it is byte-identical.
- A status that gives pages taken versus pages kept, and why some were left out.
- A write question that names what the instrument loses and gains.

Today `loadFile` converts a legacy file and writes the result to `path + 's'` with `files::writeWhole`, without looking at what is already there. That other file could be an earlier conversion, or a file the operator edited by hand, and it is gone without a word.

I want a small check, `mayReplaceConversion`, with three outcomes:
- Nothing exists at the path: go ahead. I treat a dangling symlink as existing, so `exists()` alone is not enough.
- A regular file with exactly the same bytes is there: go ahead without asking, because rewriting it changes nothing.
- Anything else: ask through `m_dialogs.warnYesNo`, which should default to No.

If the operator declines, the status says the converted file was not replaced and the chosen file was not loaded, and loading stops before anything is written. A directory at that path fails `isFile()`, so it also leads to the question. That is acceptable, since the write would fail afterwards anyway.

The read status is wrong for a subtler reason. `finishRead` prints `BdtsPagesToRead` after `BuildTsTree` has run. The build probably trims that count, dropping pages of a repeated test system name and pages belonging to no listed test system. So the number shown is what the list kept, not what came from the instrument.

I will save `BdtsPagesTaken` just before the build and format the final text with a static `pagesTakenText(taken, kept)`. When `kept < taken`, the text appends how many pages entered the list, how many did not, and the reason. Making it static keeps it testable on its own. Separately, the mid-read progress message in the transfer code gains "из N", so it can no longer be confused with the final count. That message still uses the exact same prefix, so existing tests that match the final "страниц: 3" must not accidentally match the progress line.

The write question is the serious gap. `writeConfirmationText` lists only the tree being written, capped at 15 names plus "... и ещё N". I will turn that cap into a small lambda so the same truncation applies to three lists: written, lost and gained. The lost and gained lists come from `listChanges(held, tree)`, which compares the instrument's image as last read with the tree about to be written. When the held image cannot be interpreted (`heldKnown` false), the question says plainly that it is unknown which test systems would be lost, rather than claiming none would be.

Supplying `held` forces a change in the transfer code. `startWrite` currently asks before the instrument has been read, when `m_received` may be empty. So the confirmation moves into `beginWrite`, which runs after any read-first step. That means remembering `fromFile` in a member. The question then has the real image, and No still ends the exchange with the cancelled message. `confirmWrite` and the header gain the extra parameter, and the header documents that No is the default.

Tests should pin down several things:
- An image with a repeated test system and a stray page gives the taken-versus-kept status, with `BdtsPagesTaken` 6 and `BdtsPagesToRead` 4.
- The write question contains the exact lost and gained blocks, and `writeAsksFirst` needs an instrument image that actually differs from the file.
- A write started before any read asks only after reading.
- Loading a legacy file over a different existing conversion asks first, and leaves both the existing file and the database untouched on No.
- Enter and Escape answer No in the Yes/No dialog.